When a split is cancelled or fails, the track files go but the output folders the run created stay behind as empty clutter. A failure can also repeat its cause in the message, reading "cannot be written: cannot be written". Track files do not always get the same permissions as the sheet written beside them, so a user's umask is not honoured consistently. A cancelled or failed split should leave the disk as it found it: folders that existed before stay, and folders the run made go. The error should state its cause once. Track files should follow the umask exactly as the sheet does.

The existing tests for CTrackSplitter check that a cancelled or failed Split leaves no files in the output folder, using tracktest::FolderNames. They say nothing about the folder itself. Split creates the output path when it is missing, probably including missing parents, so after a cancel the empty folder probably remains. The failure test writes into a single new folder under the test directory, so it cannot tell a folder the run made from one that was already there. Since the run makes the folders, the run should also remove them. It must remove only those it made, never a directory the user already had.

To pin this down, I create "there" before the run and point the output at "there/new/out". After the failure, "there/new" must be gone and "there" must still be a directory. The same test checks that the error does not contain "cannot be written: cannot be written". That doubling probably comes from one layer adding the prefix and a lower layer adding it again. The existing expectation stays: the message still names 02.flac as unwritable because a.flac cannot be read. That check guards against the fix for the duplicate also dropping the real cause. In the cancel test I add an assertion that the output path no longer exists at all.

The permissions point needs its own test. The sheet is probably written through an ordinary stream and so gets 0666 minus the umask. The track files may be created another way, perhaps as a temporary file that is later renamed, which would give them different permissions. One option is to set the mode explicitly after writing. Creating the files the same way the sheet is created is the simpler fix and matches the sheet by construction.

The test runs the split under umask 022 and then 027, each into its own output folder. It restores the previous umask before making any assertion, so a failure cannot leak the mask into other tests. For each mask it expects three entries, the two tracks and the sheet, and checks that each one's low permission bits equal 0666 & ~mask. Using two masks ensures the test is not passing only because a fixed mode happens to match the default umask.